The feed actions (collect/uncollect, follow/unfollow, reposting a feed, and showing the resulting icon and toast) are written out separately in the feed comment screen, the hall screen and the my-share screen. Each one repeats the same endpoint paths, the same query-string assembly, the same signed-in-user lookup and the same image and message choices. The copies can drift apart, so one screen may hit a different endpoint or show different feedback than another. These actions should be defined once and shared by every screen, with no change to what users see or to which requests are sent.

Right now FeedCommentViewController carries its own anonymous namespace with the four endpoint paths (collect, uncollect, follow, unfollow), a `localized` helper and a `signedInUser` helper. `signedInUser` calls `HallServices::shared().currentUser` if it is set and returns nullopt if it is not. `collectFeed` builds its URL from `AppSettings::webApiUrl` plus a query string of token, type "feed" and obj_id. `commentFocusBtnClick` builds the follow or unfollow URL with only the token, and on success it picks `hall_focus2@2x` or `hall_focus1@2x` at 44×44. It then toasts "label_has_followed" or "label_unfollow" followed by ": " and the user name. `shareFeed` creates a ShareContentViewController from the music MD5, title and artist. It sets ffid to the original feed ID when there is one, otherwise to the feed ID, and sets pfid to the feed ID.

The hall and my-share controllers repeat almost all of this. They each have their own `signedInUser` and the same collect URL construction. They also share a collected-state bounce: the icon switches to `hall_mark2@2x` and a transform.scale animation runs from 1.5 to 1.0. The path constants also live as static members on a class header. Every screen has its own copy of the same behaviour, and that duplication is the whole problem.

I plan to add a `hall/FeedActions` unit that owns these pieces. It gets the path constants, `signedInUser`, `collectUrl(user, feed)` and `followUrl(user, followed)`. It also gets `followImage(now)`, `followText(now, name)`, a `repostComposer(feed)` that returns an already-configured composer, and `showCollected(sender, …)` for the animation the other controllers use. I'm choosing free helpers in a namespace-like unit over a shared base class, because these controllers already derive from different bases and only need small stateless pieces. A base class would couple them more than necessary. The header that has the static path members keeps those names but aliases them to the FeedActions constants, so existing references still compile and there is a single source of truth.

Some details need care. `collectUrl` has to read `feed.collected` itself to choose between collect and uncollect. That is the same condition the call sites used, but I must pass the live feed so the state is read before the request. `followUrl` takes the follow state explicitly, because the comment screen passes `feed_->followed`. The toast must keep the exact ": " separator and fall back to an empty user name. The ffid fallback must stay as it is: the original feed ID when present, otherwise the feed ID. The composer caller still sets the index path and delegate itself, so `repostComposer` should configure only MD5, title, artist, ffid and pfid.

After this, the comment controller no longer needs the AppSettings include. The other controllers drop their Animation, Localization or ShareContentViewController includes where those are now unused. The my-share screen still uses `localized` for other strings, so its copy of that helper stays. I still need to check the rest of the comment file for any other use of `localized` or the local constants before deleting them.

Tests should fix the exact URL strings for each combination: collected and uncollected, and followed and unfollowed. The collect URL carries token, type and obj_id, while the follow URL carries only the token. They should check that the image names come out right for both states, and that the toast text is the localized key plus ": " plus the name. They should also confirm `repostComposer` sets ffid to the original feed ID when it exists and to the feed ID otherwise. Finally, `signedInUser` should return nullopt when no `currentUser` provider is registered.